Two source files each carry their own private copy of the same routine for reading a volume number. One is the volume check that compares numbers against the lines of a directory's volume file. The other is the cache file-system layer that sizes objects and picks a store directory from an object's number. The two copies are identical today, but nothing keeps them that way. A later change to one could quietly make the volume check and the directory lookup disagree about what counts as a valid number. There should be one shared, documented definition that both places use.

Right now this file has an anonymous-scope WholeNumber helper, and the cache file-system file has a copy of it with the same body. The helper trims leading spaces and tabs, and trailing spaces, tabs and CR. It rejects empty text or anything longer than 18 characters, rejects any non-digit, and otherwise builds the int64_t value. CheckVolumeFile uses it on the caller's number and on each line after the first in the volume file. The other file uses its copy in QelCacheFs_ObjectSize, which keeps the value only when it is at most 0xFFFFFFFF. It also uses it in QelCacheFs_ReadLocalObject, where the number must lie between 1 and the count of directories to pick one. Both places mean the same thing by a "volume number", so duplicating the parser is the real problem.

I will move the body into this file, unchanged, as an externally visible QelLocal_VolumeNumber. I will declare it in the shared header next to QelVolumeResult with a comment describing the accepted form, and delete both private copies. CheckVolumeFile calls the new name directly. The cache layer calls it through the header, which probably already reaches it, since that file uses the QELVOL_ codes in its static_asserts. I considered keeping the helper private and exposing only the volume check, but the cache layer needs the raw number, so one public parser is the simpler choice. The 18-character cap is what keeps the multiply-by-ten loop inside int64_t, so it stays as it is. The behaviour is unchanged: blanks inside the number, signs, and a trailing newline other than CR are all still rejected.

Tests should pin down the accepted form. Surrounding tabs and spaces and a trailing CR are accepted. Empty text, any non-digit and 19 digits are rejected, while 18 digits still parse. They should also confirm that CheckVolumeFile matches a later volume-file line against the requested number, and that ReadLocalObject still returns QELCFS_NOT_FOUND for a number outside the directory list.